Two measurement helpers re-launch this same executable in a fresh process and read its figures back from standard output. One does it for timing variants, the other for memory. Each carries its own copy of the same long routine: find our own path, build the command line, set up a pipe, start the child, drain its output and wait for it. The copies can drift apart, and any fix has to be made twice. The launch-and-capture logic should live in one place and be shared, with the same behaviour as today.

Today `Measure` and `MeasureMemory` both do the same thing by hand. They call `GetModuleFileNameW` into a `MAX_PATH` buffer, quote that path and append their own arguments. They create an inheritable pipe and mark the read end non-inheritable. They start the child with `STARTF_USESTDHANDLES`, stdout going to the write end and stderr passed through. They release the writer so that `ReadFile` sees end of stream, append in 256-byte chunks until the read fails or returns zero, then `WaitForSingleObject` on the process. The only real difference between them is the argument tail, `--variant ...` versus `--memory ...`, and where each one's `sscanf` stores the three figures it parses afterwards.

I'll put this in a shared helper, `RunSelfAndCapture`, in its own header `run_self_win.h`. It takes only the arguments after the quoted executable path and fills a `std::string`. I won't pass it a full command line: every caller re-runs itself, and looking up our own path belongs with the rest of the process plumbing. The return contract stays as it is: false when the pipe or process can't be created, otherwise true with whatever output was read. The callers keep their `sscanf` check, so a child that prints garbage still shows up as a failure.

There are edge cases to carry over unchanged. The writer must be closed before reading, or the loop hangs. The read end must stay non-inheritable. Handles must be closed on every exit path, as `UniqueHandle` does now. The helper needs its own implementation file and must be added to the build for both programs. A test should run the helper with a known argument and check that the captured stdout and the parsed figures match.